Remote FTP uploads fail with nothing but a bare result code in the log, so users can't tell a refused password from a TLS problem or a missing folder. Make the log say why a failed upload failed. Also let users turn passive mode and creation of a missing remote directory on or off in the station settings.

Right now TovrasendTransport::setSecurity passes TLS options to m_core: required, insecure and the CA file. The interface comment also mentions publish by rename. Passive mode and directory creation are never set from StationConfig, so the user has no say over them. When Result() is non-zero, callers like UploadDriver::transfer and RemoteTransfers::File_UpLoad log only the file and the code, with a caption in UploadDriver::transfer. Meanwhile the core already keeps an outcome line, with the status and the server's reply or the TLS reason, passwords masked. I'll expose that line through a new failureReason() that returns m_core.outcomeLine().

The method now sets more than security, so I'm renaming setSecurity to setFtpOptions rather than overloading it. It maps config.ftpPassive to m_core.setPassive(1 or 0) and passes config.ftpCreateDirs to setCreateDirs. The interface gives failureReason a default empty string, so other transports keep compiling.

Callers must read the reason before Clear(), and only when the result is non-zero. UploadDriver then appends it only if it is non-empty. StationConfig needs the two new keys, and the settings form needs check boxes for them. Tests should check three things: a failed upload's log line carries the reason, a successful one adds nothing, and both flags reach the core.